Extraction from a multi-cabinet set today only follows the named cabinet's list and the spanning entries at the head of the next cabinet. Users need a way to extract every file across the whole cabinet set in one call, not just one cabinet's files and their continuations.

The walk today reads the named cabinet's file list through the list handle and folder entries and data blocks through the data handle. When a folder runs on into the next cabinet without a reset, it follows along. blockOffset keeps counting from the folder's first byte. In the next cabinet's list, the entries marked SpansFromPrevious or SpansBoth repeat files already handled, and the walk skips them. That gives one pass and no more. The other files in the following cabinets never get extracted, so a whole set can't be unpacked from a single call.

I'd rather not write a second walker. The whole-set mode, kExtractWholeSet, goes at the end of this file as an outer loop over cabinets. It reuses the same steps as the plain walk, and flags 0 behaves as it does now. The header comment needs fixing in two places. Spanning entries aren't guaranteed to sit at the list head. Also, a folder 0 continued from a cabinet the walk never decoded can't be read, so the set walk has to skip or reject it instead of decoding garbage. Tests should cover these cases. One extracts a three-cabinet set with a folder spanning two boundaries. One checks that plain mode output is unchanged. One starts mid-set and checks the continued folder 0 is handled cleanly.